When a user names a file on a mapped network drive, such as a list on Z:, the Windows path expansion rewrites it to its \\server\share form. Lists written relative to a folder on that drive then stop resolving as relative, and the user sees a path they never typed. Drive paths should stay on the drive they name, mapped drives included. The read-only test and the lookup of the program's own file should also live with the rest of the path handling on both Windows and POSIX, and the read-only test should cope with long names.

Today ExpandPath on Windows returns "\\\\" unchanged and otherwise runs the name through FullPathNameW. A name that already starts with "\\\\" is only normalised. Any other name goes through UniversalName, which checks for a drive path, asks GetDriveTypeW whether the root is DRIVE_REMOTE, and if it is, calls WNetGetUniversalNameW with a growing buffer to get the UNC form. That is the cause: the user named Z:\lists\a.txt, and everything downstream sees \\server\share\lists\a.txt. Anything that compares that result with folders still named by drive letter, or writes names relative to it, no longer agrees.

The fix is to stop translating. ExpandPath becomes the full path name, or the input unchanged when FullPathNameW gives nothing back. UniversalName goes away, and so do the winnetwk and vector includes it needed. The special case for UNC input becomes redundant, since every name is now only normalised. I considered keeping the translation behind an option, but no caller wants the UNC form. It only cost a network call per expansion, so removing it is simpler. A comment above ExpandPath should say why mapped drives are left alone, so nobody brings the translation back.

While in this file I am gathering the other per-platform path questions here. IsReadOnlyFile currently sits in another source file and passes Utf8ToWide(name) straight to GetFileAttributesW, so names beyond MAX_PATH probably fail. Here it goes through Win32LongPath, like the other by-name functions, and returns false for an empty name before any system call. Directories still never count as read-only. The module-file lookup moves over from the settings platform file as well: it grows a MAX_PATH buffer by doubling, gives up at 32768, and returns empty when GetModuleFileNameW returns 0. Its old name SystemProgramFileName goes away, so every caller has to be switched to the new name, and the header needs a look. On the POSIX side I am adding an IsReadOnlyFile that is true only for a regular file with no write bits. The program's own file comes from readlink of /proc/self/exe with a doubling buffer. That side's StatName and ExpandPath now convert names with SystemPathName instead of the local PosixName.

For edge cases: "\\\\" alone still passes through untouched. An empty full path still falls back to the input. A UNC input is normalised as before. On a mapped drive the drive letter now survives, including for a relative name resolved against a current directory on that drive. The module-name loop must never return a cut name, because that name ends up in the registry. So the check stays n < buffer.size(), since a result equal to the size means truncation.

Tests should pin down that ExpandPath on a mapped drive keeps the letter, and that a relative list entry under such a drive stays relative. They should also cover that IsReadOnlyFile is true for a read-only file, false for a directory, false for an empty or missing name, and works on a path longer than MAX_PATH. Finally, the program's file name should point at an existing file on both platforms.